Node conditions are evaluated again and again, and every evaluation looks each variable name up afresh in the local registry and then in the global one. Most of the time neither registry has changed between runs, so the same lookups give the same answers over and over, and this repeated work is a noticeable cost when many conditions run. A compiled expression should be able to reuse the answer it got for a name on an earlier run, as long as neither registry's table has changed in any way since then. The results must stay exactly as they are today.

Today GetVarOf asks the local registry through lookupValue. It treats an exception from the local registry as "not found" and then falls back to the global one. Nothing is kept between calls, so a condition run many times pays for every lookup every time. The evaluator side now gives each compiled call a TJvHookMemo and passes it in args.Memo, and useRegistry forwards it. This function has to be the one that decides what to keep and when the kept answer is still valid, because the memo holds no meaning for the evaluator.

For validity I use the tables' own change counts instead of watching for particular edits. The answer depends on both registries' FMemTable. The table's address plus its changeCount() covers changed values, rows, fields, or a different table being in use. Four quint64 keys fit the memo's array exactly. A table that is currently being edited (isEditing) changes its values without bumping the count, so in that case I neither read nor write the memo. A null table counts as stable and gets a zero count. Because the memo is only a raw slot, I mark it with the address of a file-local constant as Owner. That way another hook's memo, or an empty one, never matches.

There are some edge cases. If the local lookup throws, the current behaviour of falling back to the global registry stays, but I don't keep the result. The failure could be transient and should be retried on every ask. A name that was not found is remembered too, with Found false and an empty Value, since a miss costs the same to compute as a hit. When the caller passes no memo, keep is false and the path behaves just as before. The default argument in the header keeps other callers unchanged.

Tests should show that repeated evaluation returns the kept value without a lookup, and that changing a value, adding a row or field, or swapping a table makes the next run see the new value. They should also show that edits made while a row is being edited are seen, that a throwing local registry is retried on each run, and that a miss becomes a hit once the name appears.